The calculator can't be reached today. Neither the Tools menu nor the account editor's balance field opens it. Both entry points should open the calculator. From Tools it should start at zero, and from the account editor it should start from the account's initial balance.

ProgramParts wires the main form's hooks to concrete windows: the types window, and RunCurrenciesWindow for both parts.currencies and AccountEditorServices().currencies. Nothing is wired for the calculator, so the Tools menu command and the account editor's calculator button presumably have no handler. I'll include shell/Calculator.h and follow the currencies pattern. The account editor's hook takes ShowCalculator directly, because that editor has a balance value to pass in and to receive back. The Tools menu has no value of its own, so parts.calculator gets a small lambda that keeps a local double at 0 and calls ShowCalculator(owner, value, 0), then discards the result.

I still need to check that the signatures of parts.calculator and AccountEditorServices().calculator match the lambda and ShowCalculator, and what the third argument means. A test should check two things. The Tools entry should open with 0. The account editor should seed the calculator with the current balance and write the accepted result back to it.